Record exports, to CSV and to XLSX, should not leave the records readable to other local users while the rows are being written. The temporary file that sits beside the export until it is finished should be the owner's alone, whatever the umask. The finished export is the user's own file and should still get the mode the user's umask gives it.

The record export writes its rows into a temporary file beside the target and then puts that file in place as the export. I expect that temporary is currently created with the process umask, so under a usual 022 it is readable by others for as long as the rows are written. That matters because the rows hold names and phone numbers. The other changes in this round make the user's own data owner-only: the run marker, logs, cloud copy and the contact export's temporary file. The record export should behave the same way. I should not simply chmod the finished file to 0600, because the export is something the user asked for and will share or open elsewhere. Its final mode should still be 0666 with the umask bits cleared. So the temporary is created 0600, and the mode is probably widened to follow the umask only when the file becomes the export. That also covers a bare umask(0) read, which I should avoid in a threaded process.

In the test I use the row reader as a hook. On each call it lists the *.tmp files in the folder, including hidden ones, and records their permission bits. It then yields one row and ends on the next call, so I expect exactly two observations, both 0600. I run it for CSV and XLSX under the umasks 022 and 027. After each run I check that the export's bits equal 0666 & ~mask.